The event-registration listing is only reachable inside the Rebuild test fixture. Other tests also need it, for example to check that the manager registers for clock events, and they need to find the stored notification requests whose command line matches a given alarm ID. Both should be usable from any test.

Right now event_registrations lives as a protected member of the Rebuild fixture. It walks notify_event_registration by index and builds "<event> <application>" strings. The shared test helpers only offer stored_requests, which returns every stored request, so each test has to filter them by hand. The manager startup path and rebuild_notifications are about to share one register_manager_events. I want tests outside Rebuild to be able to check the resulting registrations, so the helper should become a free function in the shared helper file.

I'll move it out unchanged and delete the fixture copy. Its header comment should say that the order follows the database: event, then application. I'm also adding stored_requests_for(arguments), which filters stored_requests by exact equality on arguments, such as "/ID:3". The filter is an exact match, not a prefix, so "/ID:3" won't pick up "/ID:30". Tests should check that startup and rebuild leave the same two event registrations.